A conversation's messages can only be read all at once, so opening a long chat loads its whole history. It should be possible to read a conversation a page at a time, newest first, paging back to older ones. The cost of a read should track the page size, not the length of the history.

Today the store's messages() and the transport's messages() return every message of a conversation. The only reader is the full one, so a UI that shows the last screenful still loads the whole history. I want one plain description of a page in the shared header, beside ImMessage, that both the transport interface and the store can take. It has a lower id bound `from`, an exclusive upper bound `before` where 0 means up to the newest, and a `limit` where 0 means all. The result comes back oldest first. A struct with zero defaults keeps the full read as `{}`, so messages() can simply forward to the paged read. That is better than adding loose offset and count parameters to each function.

The store walks the conversation's index newest first with LIMIT, then reverses the rows. Outbox messages that are still waiting to be stored belong only to the newest page, the one with `before` at 0. The header needs `<cstddef>` for std::size_t. Tests should pin down the id bounds, limit 0, the oldest-first order, and that waiting messages show up on the newest page only.